The HTTP component reports failures by throwing exceptions through its internals. That includes the WinINet status callback and the worker thread, which have no caller to receive the exception. Today they catch it and rethrow it, or catch and discard it. A failure should instead be recorded once (LastError, OnError) and travel as a return value. It should be raised only where a caller can take it, as RaiseExceptions says.

Right now RequestCompleted calls SetErrorCode inside a try block and holds any exception in an exception_ptr. It then hands over completion, signals FCompletionEvent, may call AskForRelease, and finally rethrows. That rethrow leaves the notification callback. StartWorker calls SetErrorCode after unlocking, and that can throw. RunWorker wraps ProcessResponse in a catch-all that swallows everything. The reason for all this is that the step functions are void and signal failure only by throwing. I'm turning those steps into [[nodiscard]] bool. A failed step records LastError and OnError and keeps the exception it would raise, and only Failed or RaiseFailure at the caller boundary hands it over.

In this file, RequestCompleted and StartWorker use RecordFromNotification, which records without throwing. That removes the try block and the rethrow, so the event is still set and release still happens. RunWorker checks the result of ProcessResponse and discards the kept failure through TakeFailure, so a stale failure can't leak into the next request's Execute. Elsewhere the header signatures change to match, and every caller of SetErrorCode and CheckResult must now use the result. Tests should cover three things: a failed send in the callback sets the completion event and releases with no exception escaping; a worker failure leaves LastError set and nothing kept afterward; a start that fails on its own still raises when RaiseExceptions is on.